The message box now shows short messages in a read-only text widget instead of a label. The test helper that reports what a dialogue shows only looks for a label named "prompt". So every test that reads a short message's text breaks. The helper must return that text again.

ShownText in the test support code finds a QLabel named "prompt" and returns its text. Failing that, it falls back to the "lines" list view. The message box is moving its short-message content from a QLabel to a MessageText widget, probably a read-only text edit. That widget keeps the object name "prompt" and offers its plain text through Text(). After the switch, the QLabel lookup finds nothing. The helper would then fall through to the list view, which isn't there either, so ModalAnswerer-based tests would lose the message text.

I'll keep the QLabel branch, since other dialogues, such as input boxes, probably still use a label prompt. After it I'll add a second lookup for a MessageText named "prompt" that returns Text(). Using Text() rather than the widget's toPlainText keeps the exact string the box was given. The updated message test then compares Text() against text containing markup and newlines, and expects four blocks in the document.